The HTTP test fixtures each repeat the same block that binds a TCP socket to a kernel-chosen loopback port and reads that port back. The code is duplicated and hard to read. One shared way for tests to get a loopback port is wanted, so fixtures stay short and behave alike.

The FakeProxy constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero. It binds the socket, calls getsockname to learn which port the kernel picked, and stores that port after ntohs. It then calls listen and starts the serving thread. The ClosedPort fixture in the other HTTP test does the same steps, just without listen. The return values of bind and getsockname are ignored in both places. Other tests already draw shared helpers from a support directory, so the bind-and-read-port steps can live there as a function taking the socket and returning the port.

FakeProxy keeps its own socket creation, its listen call and its thread. Only the port lookup moves to the helper. That keeps the order the same: bind, then listen, then serve. The helper probably should not call listen itself, because ClosedPort relies on nothing listening on its port. The existing proxy tests should pass unchanged, which shows the port still gets bound and read correctly.